Lists (the operand of aggregates like SIGMA, and plain or homogeneous lists) are skipped by name rewriting, index-chain regrouping and implicit-reference qualification. So SIGMA(IMPLICIT x, IMPLICIT y) is neither reported as having implicit references nor qualified with its model's path, while the equivalent sum is. Lists should be handled item by item, the same way other expressions are.

ListExpression already overrides RebuildWithChildren and SubstituteInPlace, and it walks every item for DependsOnVariables. It does not override Rewrite, RewriteIndexChain, HasImplicitReference or QualifyImplicitReferences, so those calls probably end at the base class's leaf behaviour and never reach the items. For the rewrites I'll reuse RebuildItems, the helper RebuildWithChildren already uses. Each item gets rewritten into a local flag, and I set the caller's changed only when some item changed and the pointer is non-null. I'll lean on RebuildItems to produce a new node of the same class and result type when something differs, so a homogeneous list stays homogeneous. I'm assuming it hands back the list itself when nothing changed, and the test should confirm that. RewriteIndexChain can still regroup chains without reporting a change, and that's fine. HasImplicitReference is just an any-of over the items. QualifyImplicitReferences mirrors SubstituteInPlace: it starts from OwnNodes, adds each item's returned count, and stores the total in node_count_.

Tests should check the following. SIGMA over two implicit references prints with the "M." prefix, and its count is one more than the equivalent binary sum and matches NodeCount. A list with no implicit items reports false. A rewritten homogeneous list keeps class kHomList and its type, and shares untouched items. The original list is left unmodified. A plain list still regroups an index chain even when nothing is named.